The plug-in has no window: hosts show only a generic parameter list, and the VST flags do not advertise an editor. We want the plug-in to open its own editor window, drawn in its own look, with that look also used by menus and dialogs that the window pops up. Command-line or test use must keep working without a desktop.

Today `hasEditor()` returns false and `createEditor()` returns nullptr, with a comment saying there is no window yet. So I make `hasEditor()` return true and have `createEditor()` build the editor class in the implementation file. The editor's popup menus and dialogs do not belong to its component tree, so giving only the editor a look-and-feel is not enough. Setting the JUCE default is what reaches them. I hold the look-and-feel in a `juce::SharedResourcePointer` member so that every instance in the process shares one object. It is installed as the default only when the constructor runs with the message manager locked. A processor built by a command-line tool or a test has no desktop and skips this.

The destructor takes care of the edge case. Only the last instance (reference count 1) clears the default, and only if the default is still ours, so it never pulls it from under another live instance or another plug-in. `ZYController::refreshEditor` stays empty. The editor should follow program changes on its own timer instead. The tests need updates. The processor identity test and the VST host flags test should now expect an editor. A screen test under Xvfb should grab the window's pixels and check the artwork, program name, controls, the program menu and the about dialog.